Ownership of action descriptions and running actions is passed around as raw pointers, both when a script is loaded and when an action is created and started. Each caller has to remember to wrap a visited description in a smart pointer, or to free a created action that is refused. That is easy to get wrong and leaks or double-frees on error paths. Loading and running scripts should make ownership explicit end to end, with no behaviour change.

Right now ScriptBook::Load takes the raw group returned by QstActionsGroupData::Create and walks it with ForEachData. Inside the visitor it wraps each QstActionData* in a unique_ptr by hand before putting it in map or refused. Run gets a raw QstAction* from the create delegate and hands it to running.Add. If create succeeds but Add refuses the action, nothing in this function frees it, so whether it leaks depends on what Add does with a rejected pointer. Both points depend on conventions the types do not enforce. Since Create and CreateAction now return unique_ptr, the create delegate here has to return std::unique_ptr<QstAction> as well. Load should pass the tree to the shared hand-over helper, which gives each node over as a unique_ptr. I want that helper, not a visitor that adopts raw pointers again, because the fuzzer and the item-registration code make the same walk and should share one definition of who owns what.

In Run I keep a raw observer from made.get() before moving it into running.Add. That way Start can still be called after the list takes ownership, and if Add refuses, the unique_ptr still frees it unless running takes it over. The running list's Add signature has to change to accept unique_ptr, so that still needs a look. Tests should pin down that duplicate names still end up in refused with the "already exists" error. They should also check that Run returns null for unknown names and for refused adds, and that the fuzzer's running-list bound still holds.